The projects screen tracks its wizards through one shared step index plus loose fields on the model: the address, the name, two statuses, an optional create flow and an optional CLAUDE.md flow. Dispatch goes through parallel tables of member pointers that must stay in line with that index. Any flow can leave fields behind that another flow later reads, and whether the create flow or the step index is in charge is decided by hand. I want the screen to run at most one wizard at a time, each one owning its own state, with the list shown whenever no wizard runs.

Today projectsModel::update and projectsModel::view each hold a static array of member-function pointers, sized by kCloneStepCount and indexed by step. The create entries are repeated five times, and updateCreate and viewCreate are only hand-written guards around the optional create. Before indexing, update checks whether create is set, and it guards step against out-of-range values. When the list opens a clone or a fork, it sets step and clears inputURL, inputName, cloneStatus and nameStatus by hand. reloadAndSelect resets step, claudeMD and create field by field, and endFlow's back case resets step and create. afterNewProject writes inputName even though the CLAUDE.md step already carries the project name. So the shape of "which wizard is active" is spread across several fields, and every path back to the list has to clear the right subset of them.

The fix I want is to give the model one `flow` member that is a std::variant of noFlow, cloneFlow, forkFlow, createFlow and claudeMDFlow. Each flow then owns its page enum and fields. The clone and fork flows share an addressPages block with url and name. That makes "exactly one wizard or the list" something the type enforces. I could keep the step enum and just move the fields into per-flow structs, and the tables would still line up. But both the two-source-of-truth problem and the create special case would remain. A variant removes both, and std::visit replaces the tables. createFlow already has update(msg, ended) and view, so the other flows should follow that same interface.

In update, noFlow goes to updateList. Every other alternative is visited with an optional flowEnd out-parameter. One subtlety matters here: endFlow replaces `flow`, and doing that from inside the visitor would destroy the object whose update is still on the stack. So I collect `ended`, let the visit return, and only then call endFlow. The old updateCreate did the same thing by resetting create after the call. view visits with const access and returns viewList for noFlow.

Around that, otherTeamMembers moves into this file because both the list key and endFlow's createFromTemplate case need it. Meanwhile enterCreate, enterCreateFromTemplate, updateCreate and viewCreate go away from the create file. The createFromTemplate case builds the flow through newCreateFlow, fills in inputName, createFromTmpl and createTmplOwner, and assigns it. afterNewProject builds a claudeMDFlow locally, gathers sources from the projects read before the flow so the new project is not offered as its own source, and then assigns it. reloadAndSelect and the back case simply set noFlow. The "n" and "f" keys now build fresh cloneFlow or forkFlow values, which clears the old fields for free. The clone/fork file is split so that each flow owns its update and view and reaches its own fields instead of going through projectsModel. That work is in progress, and the header probably needs the variant declared. The includes for optional, type_traits and variant follow from that.

There are edge cases. The projectsLoadedMsg path has to keep running before dispatch, so reloads still arrive while a flow runs. Because the noFlow branch inside the visitor can no longer be reached from update, it just returns an empty Cmd. I also need to check that each flow keeps `request` so that stale results are dropped. The fork address check and the name derivation move with the fork flow, and the messages produced by the clone and fork commands still need a look.

The tests stop reading step, inputURL and inputName and instead inspect the variant with get_if and holds_alternative. They should pin these down: "n" opens the clone address page and "f" the fork one; enter moves to the name page with the derived name; esc goes back; a finished clone without a CLAUDE.md lands in the CLAUDE.md flow with the earlier sources; a template choice opens create with the name and owner carried over; and back returns to the list with no state left over.